Startup waits longer than it needs to on the system font search. It only begins once SDL and the window are up, so it overlaps little other work. The search should overlap as much of startup as it can. A start that fails part way must still clean up text and fonts.

Today InitKit calls kit::TextInit only after StartSdl, OpenWindow, ChooseRenderer and StartScreen succeed, and after ImagesInit. The fontconfig thread therefore runs alongside the asset loads alone. In the text code I'm also moving the open of the chosen file onto that thread, which relies on SDL_ttf being started before the thread begins. I'll call kit::TextInit first, right after SetDriverHints, so the search runs through SDL's start as well. I still need to confirm that nothing in TextInit needs SDL_Init or a window to have happened first.

Because text now starts before anything that can fail, AbandonStart has to undo it. It will call kit::TextShutdown before ShutdownSdl. That should join the search thread and close any font it opened but nothing took, before SDL_ttf stops. A test should force an early failure, such as a missing video driver, and check that it exits cleanly with the thread joined and no font left open. It should also check that a normal start still draws text.